Error texts are written out as literals in many places, so the same error reads differently depending on where it comes from. The scene's zero-division message and the resizer's differ by one character. Every message should be defined once, in one place, so each error reads the same everywhere and tests can compare against it.

This header defines SZeroDivide itself as an inline constexpr string, "0 による浮動小数点数除算". RaiseZeroDivide is declared here and throws an Exception with that text. Meanwhile ResizeAverage throws EArithmeticFault with its own literal, "0 による浮動小数点除算", which lacks the 数. So the same division-by-zero error has two spellings, and other messages are scattered the same way. I am moving the texts into shared message catalogues, and SZeroDivide is among them. Leaving a definition here as well would clash with the catalogue's, so this header stops defining it. The declaration of RaiseZeroDivide stays out of line, and its comment now carries the explanation of what SZeroDivide covers.

The out-of-line RaiseZeroDivide, and any other user of SZeroDivide, probably needs the catalogue's include; that still needs a look. The two spellings collapse into one. A test should check that RaiseZeroDivide's what() equals SZeroDivide, and that a zero-sized ResizeAverage returns nullptr.